The gate editor's pattern workflow has no end-to-end tests through the real host path. That workflow covers whole-pattern apply, undo and redo, strokes drawn across the step bars, and the keys a VST 2 host forwards for undo, redo and the step cursor. Nothing checks that the engine's steps, the pattern words the host reads back and the on-screen bars agree after each edit. Nothing checks that every host edit gesture closes, or that an old saved chunk still loads exactly and saves back to the same bytes. These paths are easy to break quietly and would cost users their patterns, so they need coverage.

The editor test fixture builds the plugin through VSTPluginMain, attaches a headless editor with the status text and the time and level bars, and runs audio through Block. Its host callback answers only audioMasterGetTime and the version query and ignores everything else. The fixture keeps no pointer to the headless view. A test therefore cannot send mouse events itself, cannot see the begin and end edit calls the plugin makes, and cannot compare the engine with the bars. The existing tests cover preset recall and status text, not the pattern editing.

First I'll let the host callback keep each audioMasterBeginEdit and audioMasterEndEdit call with its index in a list that SetUp clears. The fixture gets a helper that counts the gestures begun on a given parameter, and a stored pointer to the view. The main helper compares three views of the pattern against an expected array: StepPattern, the host's pattern words decoded, and each bar's value times four. It returns a readable list of the entries that differ, so a failure points at the entry and at which view disagrees. I prefer driving everything through the real entry points (effDispatcher keys, OnMouseDown and OnMouseDrag on the view, setParameter, effSetChunk) over calling PatternEditor internals alone. The bugs I care about sit in the paths between the editor, the engine and the host.

The stroke tests use hand-computed geometry. Step 3's time bar spans x 100 to 134 and step 7's spans 240 to 274, in the row of times at y 210 to 220. A press at the right edge of step 3 gives that step 4. One motion event to the left edge of step 7 gives it 0, and the three skipped steps should land on the line between, at 3, 2 and 1. Motions that leave the times, or that reach a level bar of the same step, must change nothing. The whole stroke must be one gesture on kStepEdited and one undo step labelled "Draw times, steps 3-7". A mirror test runs right to left over the levels of steps 25 to 21.

For keys I want a table of character, virtual key and modifiers, with the expected answer, cursor, and step 2's time and level after each row. It should show that Ctrl arrives either as the command bit (4) or the control bit (8), and either as the letter or as control code 26. Keys the editor does not use ('q', F1, Alt-z, '7') answer 0. Up clamps at 4, and Left from step 0 wraps to step 15. Only one bar pair may show the cursor mark at a time.

Whole-pattern Apply needs its own edge cases. Applying the same pattern again must create no step and must leave nothing to redo, and the "Nothing to undo" and "Nothing to redo" messages must appear. The old-state test takes a 140-byte chunk built byte by byte (version 10000, then 17 doubles) and loads it after strokes, an operation and an undo. It expects every entry at 1 and a saved chunk identical to what went in.

Last comes a seeded monkey: 200 sequences, or one seed taken from QUORVEL_PATTERN_SEED. Each mixes strokes, right clicks, wheel notches, menu operations, Euclid fills, randomised applies and pasted text. Undoing as many times as there were edits must restore the start, redoing as many must restore the end, and every gesture must balance. Between seeds I tear down and rebuild, so surplus undos never reach older history. The support helpers this relies on (PatternTheHostSees, BarRect, EnvNumber, UnbalancedGesturesIn) and the new headers still need a look to confirm where they live.